When a filter or Find criterion compares a number, currency or date field with a quoted text, the text is probably compared as text today. So "Qty > 'x'" or "Price >= '1O'" (letter O) quietly selects the wrong records instead of reporting the mistake. Texts that read as a value of the field, such as ' 6 ', '4.5' or '2024-01-15', should be compared as that value. A text that reads as no such value should be refused with an invalid-expression error that names the field and the offending text, for example "field 'Qty' holds numbers, and 'x' is not a number".

Criteria can set a quoted literal against a typed field. Dates and booleans already compare by value whatever the literal, and the existing DatesAndBooleansCompareByValueWhateverTheLiteral test pins that down. A quoted text against an INTEGER or CURRENCY column seems to fall back to a textual comparison. That is wrong in two ways. '10' sorts before '6' as text. And garbage such as 'x' or a mistyped '1O' gives a plausible but meaningless selection where the user should get an error.

The rule I want is this. When one side of a comparison is a field holding numbers or dates and the other side is a text literal, I read the text as a value of that kind. Surrounding spaces are allowed, so ' 6 ' reads as 6. If the text cannot be read, the criterion raises an invalid-expression error. Its description names the field and the literal: "field 'Qty' holds numbers, and 'x' is not a number", or "... holds dates, and 'soon' is not a date". I prefer refusing over treating unreadable text as null or false. Either of those would still select something silently, and naming the field tells the user which term to fix.

There are edge cases. The empty string reads as no number, so "Qty = ''" is refused. LIKE is a pattern match, not a value comparison, so "Qty LIKE '1*'" must stay textual and still find 12. The check has to reach a bracketed field deep inside an OR, as in "Qty = 1 OR [Price] >= '1O'". It also has to hold for Find, not only setFilter, so both paths need a look to confirm they share the same conversion. Currency parsing should accept '4.5' as written.

The test builds a small Stock table with Qty, Price and Added. It runs each criterion and either checks the ids selected or checks that the error is InvalidExpression with the expected wording. It also checks that accepted cases were not expected to fail. It clears the filter between cases, and it asserts that Find throws for "Price = 'cheap'".